Serial numbers, bill numbers and receipt numbers are all shown with their first "1" replaced by "№". Today several separate copies of that conversion, and of its reverse, live in charging, reports and prepayment. They differ in small ways, so they can drift apart. I want one shared conversion used for every serial, bill and receipt number, so they always look and parse the same everywhere.

In the paid-charges code I have number_display_text and number_from_display, each built on a local kNumero. The charge-record code also calls them with its own kNumero copy. Reports keeps a private serial_display_text and serial_from_display_text that take an int index and replace one character, using kOneChar and a local kNumeroSign. Prepayment has receipt_display_text and receipt_number_from_display, built on kReceiptMark; its reverse does not trim and reads the text through platform::to_number. The output is the same in these copies, but the parsing differs, and nothing ties them together. Because receipts, the operation log and the paid grid all have to agree, I'll put one pair, serial_display_text and serial_from_display_text, in the tariffs bills header next to kNumeroSign. Every caller will then include tariffs/bills.h and use it, and the local constants and copies go away. I considered promoting the charging pair instead, but tariffs sits lower, and reports and prepayment already depend on it.

Edge cases: a number with no "1" shows as plain digits, and only the first "1" becomes "№". Parsing trims the text, turns the first "№" back into "1", and returns 0 for anything that is not an integer. Prepayment's is_receipt_cell still checks kReceiptMark, and I need to confirm that it is the same sign. Callers of the removed prepayment parser also need a look, because they now get trimming and a 0 on failure. Tests should pin down the round trip, multiple 1s, no 1s, surrounding whitespace, and invalid text.